When the sandbox is enabled and WAYLAND_DISPLAY holds an absolute socket path instead of a name relative to XDG_RUNTIME_DIR, the sandboxed web process cannot reach the compositor and fails to start. Web views should work in that setup too.

In WebEnvironment::Impl::Start, when the sandbox is on, I enable it on the WebKit context and expose only the extension directory (read-only) and m_dir (writable). WebKit itself grants the web process access to the Wayland socket, but only as XDG_RUNTIME_DIR joined with WAYLAND_DISPLAY. Wayland also allows WAYLAND_DISPLAY to be an absolute path, and then that socket is never mounted. Without it, the web process cannot connect to the display and dies. The fix belongs here, beside the other sandbox paths, because it only applies when the sandbox is enabled.

I read WAYLAND_DISPLAY myself, and only if it starts with '/' and the path exists do I add it with webkit_web_context_add_path_to_sandbox as read-write, the same way m_dir is added. A relative name is left to WebKit's own handling. An unset variable, as under X11, does nothing, and a stale path is skipped instead of being passed to the sandbox. Read-write should be enough to connect to a socket, but it is worth confirming. A test should start a sandboxed view with WAYLAND_DISPLAY set to an absolute path and check that the web process comes up. It should also check that a relative name and an unset variable behave as before.